The terminal view draws its cell grid right up against the element's edges, and users cannot ask for space around it. They want configurable padding around the grid, with a sensible default, and a choice of how that border is coloured: plain element background, or extended from edge cells. This matters because programs with coloured rows or full-screen interfaces otherwise look framed or clipped.

Today Options carries the command, font, right-click behaviour, clipboard and transparency settings, but nothing about space around the grid, so the view presumably fits the grid to the whole element. I want two session options: a Padding with X and Y in points, where zero means a default of 6 × 4 and negative means none, so the zero-value default stays useful; and a PaddingColor with three modes. The modes are plain (element background), extend (edge-cell backgrounds, but only for full-width coloured rows, plus every row on the alternate screen), and extend-all (every row). I make PaddingColor an int with named constants, the same shape as CursorStyle, which is already an int. That keeps Options simple and lets out-of-range values fall back the way the cursor style does.

The view's layout then has to subtract the padding before computing how many cells fit, and each row's display list has to paint the padding strips according to the mode. Tests in the headless view suite should pin down the column and row count with default, explicit and negative padding. They should also use golden pictures to check that extend colours padding beside a full-width coloured row but not beside a partial one, and that the alternate screen always extends.